The menu window's keyboard loop offers no way to reach preferences, help or quitting. Tab only cycles from the search field through the select-all button and the app rows to the main button, then back. Add a settings button after the main button, reachable with Tab and Shift+Tab and with an accessible name. A secondary press on the status icon should offer the same choices: "View background apps", "Preferences", "Help" and "Quit".

Today the focus ring in the menu has four stops. The keyboard test pins them: search field, selectAllBt, the first row's cell, klosiaBt, and the search field again. Two Backtabs from the select-all button land on klosiaBt. I want the settings button to sit in that ring right after klosiaBt, so a keyboard user can get to preferences, help and quit without the mouse. I'm extending the existing test rather than writing a new one, because the ring's order and the rule that every stop has a non-empty accessible name are what matter. The test now takes six Tab steps. The fifth stop must be the settings button, and the sixth must wrap to the search field. Going backwards round the field must reach the settings button, not klosiaBt.

The same four-item menu should also be the status icon's context menu, so I'll likely have one menu object that the delegate owns. I'll check that the icon's context menu is cleared when the delegate goes away. The fake status item needs a setContextMenu to record this. Ctrl+Q probably gains a meaning now that Quit exists, so the "consumed Ctrl key" check elsewhere should use a neutral key. I'll also confirm that a held, auto-repeated Ctrl+B toggles only once.